The program embeds its pictures (the banner, the eight preset buttons and the window icons) as PNG files, so it has to decode and convert every one of them while it starts up just to put them on screen. I want the picture export tool to be able, on request, to write each picture as its plain pixels, already in the form the program's pixmaps hold, so the program can show them straight from its embedded data without decoding. The existing PNG export must keep working unchanged for other uses.

Right now the export tool takes a directory and a list of picture names. It draws each named picture, whether that is the banner, a preset or an icon at a given size, and saves it as directory/name.png with QPixmap::save. The program embeds those PNGs. The test loads them as QImage, converts them to ARGB32 and compares them with the drawn pictures. So every start pays for PNG decoding and then a format conversion before anything is painted. The cure is to store the pixels the program will actually use, in the format it uses, behind a small header that both sides read from one definition. That is why the tool includes pictures.h and fills in quorvane::RawPictureHeader with the magic number, width, height and QImage format.

I am adding an optional mode rather than replacing PNG output. The tool stays useful for looking at the artwork, and the choice is a single switch that must come right after the program name. I remove it from the argument list before the usual check, which still needs a directory and at least one picture, and the usage text mentions it. The file extension and the save call are picked from the switch, and any write failure still ends in the same "cannot write" error.

For the format, I convert to ARGB32_Premultiplied, which is the usual form for a pixmap with transparency. If every pixel has alpha 255, I relabel the image as RGB32 with reinterpretAsFormat. That is sound because premultiplied pixels that are fully opaque have exactly the RGB32 layout, with 0xff in the top byte. I test opacity with a scan over every line instead of hasAlphaChannel, because the premultiplied format always claims to have alpha. Writing constBits for sizeInBytes bytes is right here: with 32-bit pixels each line is exactly width times four bytes, so there is no padding. The header and pixels are written in native byte order, which probably suits a tool that runs at build time on the same kind of machine. Cross-builds would need a look.

Other pieces have to follow. The build rule that runs the tool has to pass the switch, and the resource list has to name .raw files; both still need checking. The program also needs a reader behind embeddedPicture. The test should check that the embedded names are exactly banner, preset1 to preset8 and every icon at every size, each ending in .raw. It should also check that the pixels it reads back, after straightAlpha, equal the freshly drawn banner and presets, with the icons checked further on.